The Favourites window lets a group of movies be played, edited, expanded and contracted. It has no way to exchange a group with other media players. I want to save a group out as a play-list file (M3U or XSPF) and read such a file back in as a new group. The imported group should keep the same movies in the same order, and it should be selected afterwards. The user should be told whether each exchange worked, and cancelling the file dialog should do nothing. This matters because people keep their lists in other players and should not have to rebuild them by hand.

Today the favourites popup stops at "Co&ntract All". Its items are numbered Play group 1 through Contract All 6, and TakeNewSelection dispatches only those six. A group lives in the catalogue's group and movie files, and nothing writes it out in a form another player can read. The need is simply missing features: two new popup entries, one to export the selected line's group and one to import a play list, each routed to a manager method.

I am adding the entries to the end of kFavouritesPopup after a separator, numbered 7 and 8. That leaves the existing numbers, and every test that pops by number, untouched. I considered putting them next to Play group, but that would renumber Insert, Change and the rest. The existing popup test asserts the full popup string exactly. I am changing it so it compares against the constant, and it also checks that the string still starts with the old prefix followed by a separator. That way the old layout is pinned without freezing the new tail.

Export derives its target from the selection. The root line or no selection does nothing. If the group name comes back empty, it falls back to the take-selection-and-reload path. Otherwise it offers a default file name of the fitted group name plus ".m3u" in a save dialog, with any '/' replaced by '-' so a group name is not read as a folder. The file I/O itself belongs in a separate play-list exchange unit that returns an ok flag and a message, and a single helper turns that into an asterisk or exclamation box. Keeping the format code out of the window manager means it can be tested apart from the UI.

Import has a subtler edge. After writing the new group I have to reload the tree and then find the group again. Its position is not known in advance, and the name may have been made unique (the test only knows it differs from "Trip"). So I look for the group line whose display text equals the name the result reports. I set newItemLevel_ to 0 before reloading so the earlier selection logic does not get in the way. The message box is shown after selecting, so the user sees the result with the new group already highlighted. On failure nothing is reloaded and only the message appears.

The test code needs the scripted file dialog header. In the test I create two real files named b.mpg and a.avi and add them to "Trip" in alphabetical order, a.avi first and then b.mpg.

The test should check several things. A cancelled dialog shows exactly one dialog, titled "Export group" with "Trip.m3u" proposed, and no message box. A chosen path makes the file exist and shows one asterisk box. Importing that same file adds a third tree entry, selects row 3, reports success, and gives a name other than "Trip". After Expand All, both groups list second then first, numbered #1 and #2.